The chime module decides whether to stay silent by reading the LINEWATCH_SOUND environment variable on every play. That hides a setting in the environment, apart from the configuration that is read once at startup. Silence should be decided by the program's configuration and passed to the chime instead.

Right now chime_play increments its played counter and then calls soundDisabled, which reads LINEWATCH_SOUND through getenv on every call and compares it with "none". This is the only reason the file pulls in cstdlib and cstring. Other parts of the program already get their choices handed in from the configuration: main reads it once, and configureWindow receives config.window. So I give the chime a small settings struct, stored in the anonymous namespace, with a configureChime entry point that copies it in. chime_play then tests settings.silent. I'm copying the settings rather than keeping a pointer, so the caller's object does not have to outlive the chime.

played still counts every call, including silent ones, and the early return stays where it is. A default-constructed settings object probably means sound on, which would match today's behaviour when the variable is unset, but I should check the struct's default. Someone now has to call configureChime before the monitor runs. Where LINEWATCH_SOUND=none moves in the configuration parsing still needs a look. A test should show that with silent set, chime_play bumps the counter without trying to play the wave.